Today every name that describes the Vireo status control sits in one namespace. That includes the ProgID and class id, the dispatch ids of each property and the method, the argument count, the property table, the stored properties and the himetric conversion. A caller writes the same prefix for a dispatch id as for the ProgID or a unit conversion, so reading a call site does not say which kind of thing is being reached. The namespace is also tied to the preview's brand, even though the header says any control answering these ids can take its place. Callers should be able to tell dispatch ids apart from the rest of the control contract by the name they use. The values and behaviour must not change.

The header declares everything under tamarin::vireo. That covers kProgId and kClassId, the DispId alias, the property dispatch ids from Left through ExpandedHight, ConfigureServer, kConfigureServerArgs, PropertyInfo, the kProperties table, the stored properties and himetricToTwips. Its own comment says the window reaches the control only through these ids, so any control answering them can stand in. The brand name on the namespace works against that. Mixing ids with identity strings and conversions also makes a call like vireo::Height read no differently from vireo::himetricToTwips.

I plan to split the header into two namespaces. tamarin::dispid will hold the DispId alias and every dispatch id, since those are what callers use most and what the window passes to get, put and call. tamarin::contract will hold the ProgID, the class id, kConfigureServerArgs, PropertyInfo, kProperties, StoredProperties and himetricToTwips. The file has to open contract, close it, open dispid, then reopen contract. Inside contract I will bring in DispId with a using declaration so that PropertyInfo keeps its field type unchanged. kProperties has to name each id as dispid::Left and so on, because the ids are no longer unqualified in that scope. I considered nesting dispid inside contract, but that would make every call site longer. I also considered keeping vireo as an alias, but that would keep the brand and the mixing I want gone.

The rename breaks every user of the vireo namespace, so they all need updating. The window code uses vireo::DispId and the property ids in twipsOf, ArrangePreview, layOverPreview, fitWindowToPreview, cmdShow_Click and BuildHtml. The test fake control uses them in its props map, its failing set and its getOwn, putOwn and callOwn overrides. VireoControl's constructor takes StoredProperties and its getOwn switches on the ids. StatusControl's virtual signatures probably use vireo::DispId too and need a look. Any place that compares an argument count must now use contract::kConfigureServerArgs. Other readers of kProgId or kProperties need checking as well.

No numeric value changes, so behaviour stays the same, and the main check is that everything builds. The existing tests should pass as they are once they are renamed. A useful extra check is compile-time: each entry of contract::kProperties still pairs the same dispatch id with its name and type, for example the table's dispid::ExpandedHight entry is still 0x68030021 and is named "ExpandedHight".